When a part file is flushed and moved to its final name, the SHA-256 digest handed on with it can describe the wrong bytes. If another program appended to the temporary file while it waited for its flush, the moved file gets a digest of content it no longer has. The digest should be handed on only when it matches what is under the name.

Today the closure that `mover` returns renames the temporary file inside its folder. It attaches `digest` whenever the rename succeeds or hits a taken name, so it trusts that the file still holds exactly what this object wrote. That holds until something outside the object changes the file during the flush wait, for example an append during the group window. The rename then carries the changed content, but it still claims the hash of the old bytes.

The cheapest trustworthy check is the length. I capture `m_written` when the closure is built and compare it with `result.identity.size` from `renameInFolder`. If they differ, I leave `sha256` empty. Rehashing the file would be dearer and would give a digest this object never computed. A change to the bytes that keeps the same length slips through this check, so it is only a partial guard. The test should set a long group window, append "more" once the temporary file reaches the body's size, and confirm that the move succeeds, that the content is body plus "more", and that the digest is empty.